The simulator's classes use lowerCamelCase method names (reset, feed, expire, deadline, takeBoot, idle, and on the flash side fill, read, program, startErase, layout), while free functions such as DecodeRequest, EncodeReply, Checksum and AppendBounded and static members like FlashLayout::ForHardwareId are PascalCase. This mix makes call sites read inconsistently and invites new code in either style. Member functions of the programmer, device and flash classes, public and private alike, should follow the same PascalCase convention as the rest of the project, with no change in behaviour.

Today the Programmer class exposes reset, feed, expire, releaseHeld, deadline, takeBoot, idle and setSequenced, plus private helpers startCommand, requestDone, finish, answer, refuse, endCommand, suppressed and staleDeadline. Inside the same bodies it already calls PascalCase functions: IsCommand, DecodeRequest, EncodeReply, Checksum, AppendBounded. NorFlash and Device follow the lowerCamelCase style for their members too, while FlashLayout::ForHardwareId does not. Any file therefore mixes two conventions, often on a single line.

I want PascalCase for every member function, since that is what most free functions and at least one static member already use. Switching the free functions to lowerCamelCase would be the other option. It would touch fewer class declarations but many more call sites, and it would contradict names like ForHardwareId that are already settled. The rename is purely mechanical. No logic, condition or control flow changes. For example, StaleDeadline still returns nullopt when Idle() holds and the programmer is not sequenced-and-awaiting-code, and Expire still ends a command with "incomplete" only outside the two await states.

In this file I rename each definition to match the header and update every internal call. That covers Feed dispatching to StartCommand, RequestDone and Finish. Finish calls Answer, Refuse and EndCommand, and StartCommand calls Refuse and EndCommand. StartCommand calls Suppressed. Deadline and Expire call StaleDeadline. The calls into the flash object have to follow the flash rename: StartErase, Program, Read and Layout. FlashLayout's sectorAt becomes SectorAt, so that class's header and source change as well. Data members like state_, held_ and heldDue_ keep their trailing-underscore style, because only functions are in scope.

The edge cases are name collisions. Layout() as a member of NorFlash returns a const FlashLayout&, and the local variable is called layout, so nothing clashes. Programmer gets a private Answer method, and I have to make sure no type or enum called Answer is visible in that scope. The same check applies to Reset, Read and Program against any macro or free function of the same spelling. In Device, Receive and Dispatch are new member names. MakeFlash calls flash.Fill and flash.FillPattern, so that helper changes too. The Device private helpers Chance, AtPosition and ApplyFaults also get renamed, keeping the comment that the rate faults still draw from rng_.

Beyond the files in hand, every caller of these members has to be updated or the build breaks. That probably includes the main loop driving Deadline, Expire and ReleaseHeld, whatever calls SetSequenced and TakeBoot, and the tests that use NorFlash::Snapshot and Erasing. I still need to grep for the old spellings across the project, in comments as well. The header comment "see kStaleCommand" stays valid because that constant is not renamed. Since the compiler catches any missed rename at a call site, the main risk is a forgotten comment or documentation reference, not a runtime difference.

Tests should compile against the new names and give results identical to before. Useful checks: a ping round trip echoes the code, a stalled command expires with outcome "incomplete", and a suppressed command counts in commandsUnanswered. An erase with the guard values reports the sector, and a held answer is released only once heldDue_ has been reached. Running a seeded fault scenario before and after, and confirming the same report, would show the fault-injection order survived the Device renames.